The command-line tool can only bring in one car at a time, and every command must be given an exact number of arguments. Users want a command that imports any number of car package files in one run, including none, so that batch imports no longer need one invocation per file.

Today a Command declares a fixed argumentCount. ReadCommandPart raises a UsageError carrying ShortUsage whenever the count of positional arguments differs from it. That rule cannot express a command like import-cars, whose last argument may repeat any number of times or be left out. So I give Command a moreArguments flag that defaults to false. With it, argumentCount becomes a minimum. The check becomes: fail if fewer are given, or if more are given and the command does not allow extras. Because the default is false, every existing command keeps its exact-count behaviour. A per-command maximum or a separate minimum field would add more than one repeating tail needs.

I declare kImportCarsCommand and insert it into the Commands() array, which grows to 11 entries. Its definition and run function still have to be written elsewhere, and the usage line probably needs to show that the last argument repeats. Tests should check three things. An exact-count command still rejects an extra argument. The variadic command accepts its minimum, and also accepts many arguments. It also accepts zero when its minimum is zero.